The property test that drives the editor window with random command sequences never uses the "Edit Cells…" formula path, so block edits can go wrong without anyone noticing. That includes formulas that push values past a field's bounds, make them negative or fractional, produce no number at all, or refer to another field. The test also saves and reverts but never checks what the saved files changed. The fuzz run should exercise formula edits over a block of cells. It should also confirm that saving alters only bytes some field covers, and only records a step stored to or the user was shown.

Today the property builds random sequences of Op values: Pick, Type, Choose, Toggle, Press, Undo, Redo, Save, Reload, Cell, Paste, Name, Text and Tab. It runs them against a maximised EditorWindow. At the end it saves, undoes everything, and compares file bytes against what was read. Nothing reaches the Edit Cells dialog's planning and apply logic. The final check only shows that undo restores the files. It never shows that the edited save touched nothing it shouldn't have.

I'll add a Formula kind carrying a row, a column and a formula string. It gets its own name in the printer and prints both numbers and the text, so a shrunk counterexample reads cleanly. The generator draws from a fixed set of formula texts rather than arbitrary strings. Each text targets a hazard: scaling, adding, a constant, clamping with min, rounding with rint, negation, division by zero, "index", a huge multiplier, a fraction, and a conditional. Random text would mostly fail to parse and waste runs. The formula is never supposed to be rejected, so I assert that the plan's error is empty.

To apply it, I take the cell at (a, b) the same way the cell and paste ops do. If the window shows no table page, or the index is invalid, the op does nothing. I then gather up to five rows in that column, starting with that cell's own row, through the view's model, mapped through the proxy to source indices. I call planCells and applyPlan directly rather than driving the dialog widget. This goes through the same code Apply uses, without modal-dialog plumbing. If applyPlan reports nothing stored, no step is expected; that happens when every value is unchanged or out of range. Otherwise exactly one undo step must appear, and its text must begin with "Edit ". This pins the batch as a single named command rather than one step per cell.

For the saved-file check, I keep the game number and whether the family edits by record. The customiser has button "CustomiserButton" and is the non-record case. I also need the set of records actually stored to. I connect to the document's changed signal and collect record numbers from changes whose cause is Edit, Undo or Redo; the everything flag sets a separate marker. Reload must clear both, since the read point resets there too.

After the final save, I write the read-point bytes into a temp directory. Then I run compareSets against the game path with GameVersion{gameNumber_, 1}. Any uncovered byte that changed is a failure, with one exception: in Tavrel I, the customiser writes a record's padding as spaces after a name, whatever the padding held. For record-based editors, unless a whole-document change happened, every differing record must have been stored to, or must appear in shown_. The shown records count because showing a record may legitimately normalise it. I should look at how shown_ is filled to confirm that assumption holds for every family.

What the test pins down is this. Formula application never yields a parse error for these inputs. A stored formula makes one "Edit …" step. A save never changes uncovered bytes, outside the customiser padding case. It also never changes records the user neither edited nor saw.